The record and settings types have moved away from one named setter per field to a single field-keyed accessor, and the headers now live under formats/ rather than records/. This test helper file still calls the old per-field setters on InventoryRecord and on the settings object, so it no longer builds against the new interface. Update it so the basket tests compile and build the same test items and tax settings as before.

Right now the TestItem helper fills an InventoryRecord through set_number, set_description, set_retail_price, set_cost_price (at half the retail price), set_quantity, set_tax and set_stock_picture(1). The BasketTest fixture sets the next transaction to 1 with set_next_transaction. SetTax turns each tax rate on or off with set_tax1_active and set_tax2_active, using 2 when the rate is above zero and 0 otherwise, and stores the rates with set_tax1_rate and set_tax2_rate. Elsewhere these calls have become Set(key, value), with keys in the inv:: and cfg:: namespaces, so this file has to follow. I could add thin wrapper helpers here that keep the old names, but that would hide the new interface in tests that are meant to use it. Calling Set directly matches the converter, the benchmark and the sale tests.

The values must not change. I keep retail / 2 as the cost price, 1 as the stock picture, and the 2/0 active flags, so the basket expectations stay valid. One thing I can't settle from this file alone is whether Set handles int64_t rates, int32_t stock and the literal 1 the same way the old typed setters did. I should check its overloads or templates so that no narrowing or ambiguity appears. I also need to check whether this file includes the record headers by the old records/ path and switch it to formats/. The existing basket tests serve as the check: they should pass unchanged.